The test AnImageReadsLittleMoreThanItsFolder passes silently when neither disc has a fixture image or a folder, so it looks as if the comparison ran when it checked nothing. When that happens, the test should report itself as skipped and say why.

Right now the loop walks the `discs` list, pairing "sample" with the test folder and "pal-lpcm-9vts" with the shared real disc. It looks up `FixtureImage(name + "-udf.iso")` and continues past any disc whose image is missing or whose folder is not a directory. If every disc is skipped, the loop body always continues before the two-run comparison and the test ends green with no assertions. That happens whenever the images haven't been built yet, which is misleading: a reader sees a pass for a byte-count comparison that never happened.

I'll count the discs that actually reach the two-run comparison. After the loop, if that count is zero, I'll call GTEST_SKIP with a message pointing at the image_fixture_images test, since that is what produces the images. Skipping is better than failing, because the real disc is optional by design and a build may simply lack the images. The check has to come after the loop so that one present disc still runs normally.